When an XSD-validated message arrives, the device's XML document is parsed twice. It is parsed once to check it against the schema. It is parsed again to read the message values. The second parse is wasted work on every message. It also creates an odd failure path: a document that has just been accepted can still be rejected as "cannot be read". What I want is one parse per message that serves both validation and reading. A rejected document must still produce the same error text as today, and the validated text must still be kept.

Today XSDValidateW calls InitLibrary and ParseDocument into a local DocPtr. If a schema is given, it runs a per-call xmlSchemaValidCtxt against it. On success it returns the original string, and on failure it returns an empty string with `error` set. The parsed document is thrown away. BuildXsdMessage in the data validator then passes that string to BuildXmlMessage. That function builds a fresh CXMLParser and calls LoadXml, so the same bytes go through libxml a second time. BuildXsdMessage also keeps a "not mapped: the validated document cannot be read" branch, which should never be reachable.

My plan is to move the body of XSDValidateW into a file-local helper, ValidatedDocument. It returns the DocPtr on success and null with `error` set otherwise, and it keeps every existing error string and the catch-all. XSDValidateW then becomes a thin wrapper that returns `xml` when the helper returns non-null and an empty string otherwise, so its contract does not change. A new member, LoadValidatedXml, calls the same helper and hands the document to the parser through impl_->Adopt. That way one parse both validates the document and fills the parser. I prefer this to having XSDValidateW return some handle: it is static and returns a string, and callers already rely on that.

LoadValidatedXml runs under Guarded and lock_. It refuses to load when a document is already loaded, and reports that with the "Cannot load XML data" message. I still need to check what Adopt does with the empty second argument and whether it can fail. I return its result so a failure there reports false. Note that in that case `error` would not be set by the helper.

On the caller side, BuildXmlMessage gets an overload that takes an already loaded CXMLParser and returns void, because reading can no longer fail. The string overload loads the document and then delegates to it. BuildXsdMessage moves `validated` into `documents`. Tests should cover four things. First, a valid document yields the same message as before. Second, an invalid document or malformed XML gives identical `error` text from both XSDValidateW and LoadValidatedXml. Third, a null schema checks well-formedness only. Fourth, LoadValidatedXml on a parser that already holds a document returns false.